Every service call starts a fresh worker thread with its own HTTP client and throws both away afterwards. So each call opens new connections to the service and pays for thread start-up, which makes calls slower and heavier than they need to be. Calls should run on workers that stay alive between calls and keep their HTTP client, so connections are reused. What callers see must not change: the same quiet time-out, an empty reply on failure or give-up, no input handled while a given-up request finishes, and the same clearing of outstanding threads.

Today CallSoap builds a TSoapThread per call that holds the operation, the parameters, the proxy settings and the reply. It lists the thread and waits in WaitForThreadWhileEventsFlow until QThread::finished arrives. Then it marks the thread terminated and calls wait() before freeing it. ClearSoapThreadList also waits for the listed threads to end. Because the QNetworkAccessManager lives and dies with that one run, no connection ever outlives a call. I can't just share one manager across per-call threads, because a manager belongs to the thread it was made in.

So I split the request from the worker. The request data and its end state go into a shared request object with its own ended flag and wait condition. The worker thread runs an event loop, keeps its manager, and is taken from a pool and returned to it. A worker that never finishes can't report through finished, so the wait becomes WaitWhileEventsFlow. It takes a start callback and hands it an "ended" report, which the worker posts back to the main thread.

The wait's state is shared, so a report that arrives after a give-up finds no loop and does nothing. An end that arrives before the loop would start must skip exec(). In CallSoap I wait for the request to end before releasing the thread, so a busy worker never goes back to the pool. ClearSoapThreadList should wait for each thread's current request, not for the thread to exit, or it would block forever. The manager probably needs resetting when the proxy settings change, and that still needs a look. Tests should check that threads are reused, that a report arriving after a give-up is harmless, that clearing returns once the requests end, and that failures still give an empty reply.